An application that has no start menu of its own should still open, with a generated menu, instead of failing at start. For that, the main window's menu bar has to come from whatever the shell's menu reader has already queued, whether that was a PMT or a PPN menu. Today a PMT file found on disk always wins. Menu labels that contain a comma inside quotes ('Sales, North') are split at that comma, and the quotes show up in the menu. The window title ignores the configured caption. A font loaded at start also loses the 80×24 default layout.

Today `BuildMenuBar` looks for the menu's PMT file first, through `FindMenuFile`, and falls back to lines on list 38 (`kMenuLineQueue`) only when no file is found. The shell is about to read the start menu itself before the display comes up, using `MenuLoad` on either a PMT or a PPN. That reader queues the lines on list 38, and for an application without a menu the shell generates a PMT and removes it at exit. Once the queue has been filled, it is the authoritative source. Reading the file again would at best duplicate the work, and it would bypass whatever the reader did. So I gate the file lookup on `core::StoreCount(kMenuLineQueue) == 0`. The header comment has to be reworded to give the new order.

Labels are the second problem. `BuildMenuBarFromLines` splits each line at `line.find(',')`, so "'Sales, North',ExpEval ..." becomes a label of "'Sales" and an action beginning " North'". I'll scan for the first comma outside single or double quotes, with a small helper that tracks which quote character opened the span. A comma after an unclosed quote then simply never counts as a separator, and the whole line becomes a submenu title. That is acceptable, because no better reading exists. The label, whether a leaf label or a submenu title, then gets trimmed of spaces and loses one enclosing pair of matching quotes. I strip only when both ends carry the same quote character and the text is at least two characters long, so a lone quote or mismatched quotes stay visible. I don't touch the action text: the action side keeps its own quoting for whatever parses it.

The third change is the window title. The main window is titled from the raw `AppDescrip` environment value, while the caption logic lives in `ui/caption.h`. I'll call `CaptionText(core::Lit(""))` so the main window follows the same caption rules as the rest, and I'll update the header comment to match. What `CaptionText` does with an empty argument still needs a check, but the existing guard `title.ok()` still covers a failed result.

The fourth change concerns the font defaults. `RunMainWindow` sets the 80×24 layout only inside the branch where no font was pushed. The shell will now load a font file at start, so `FontCount()` can be nonzero while no layout has been set, and the window would get a zero-column layout. I'll split the condition: push the fallback font if none exists, and independently set the default layout when `DefaultLayout().columns == 0`.

On edge cases: an empty queue with a menu name behaves exactly as before. A quoted submenu title with no comma gets unquoted. A line that consists only of quotes yields an empty label, which is the same as an empty label today. The leaf-count bound and the `DATAOUTBOUND` failure are untouched.

Tests should pin down four things. First, that "'A, B',ExpEval X=1" yields one leaf labelled A, B with action ExpEval X=1. Second, that a double-quoted label behaves the same way. Third, that an unbalanced quote does not split the line. Fourth, that a queued list 38 wins over a PMT file of the same name. The startup end-to-end test already expects exit 0 with a generated menu and with the log naming the files looked for. That path depends on the queue being preferred, so it should cover the integration.